The script fuzzer currently makes the allocator refuse every block larger than 1 MiB, so that no input spends its time pushing pixels around. That cap hits every allocation, not only images, so scripts whose ordinary data grows past 1 MiB end in a spurious "out of memory" exit and their logic goes unexplored. Images should stay small under the fuzzer, around a million pixels. Other allocations should get much more room, while still being capped so that no script can exhaust the machine.

Today the fuzz target caps image size indirectly: `__asan_default_options` sets `max_allocation_size_mb=1`. Since an image's pixels are width times height bytes, that keeps images near 1M pixels. But it applies to every block the engine allocates, so anything else that grows past 1 MiB also fails. Simply raising the ASan cap would let images grow back toward the engine's own limit, `kMaxImagePixels`, and nearest-neighbour rescales at that size are slow under instrumentation. The engine already has one chokepoint for image size in `gfx_Init`. I'd make that bound a variable, `gfx_MaxPixels`, which defaults to `kMaxImagePixels` and is declared in gfx.h. The fuzzer's `setup()` would then lower it to `1L << 20` before any script runs. That separates the two concerns: pixels are capped where images are made, and ASan's cap rises to 64 MiB as a general guard against runaway allocations.

The check in `gfx_Init` compares with `>`, so exactly 1<<20 pixels is still accepted. The fatal message should report the bound in effect, not the constant, so fuzzer failures read correctly. The file needs to include gfx.h, and its header comment has to describe the new split. A test should check three things under the fuzzer's settings. A script asking for an image one pixel over 1<<20 should take the `gfx_Init` fatal exit. An image of exactly 1<<20 pixels should succeed. An allocation of several MiB that is not an image should no longer hit the out-of-memory exit.